Every read of the settings store pays to parse its SQL again. Each query is prepared from scratch and thrown away afterwards, even though the store runs the same few statements over and over, and parsing them costs more than running them. On top of that, every SQLite connection reserves and writes to roughly 200 KB of page cache and lookaside memory up front. That is far more than a store of a few pages needs, and it costs short runs like `orvalind --once` more than their reads do. Store access should get cheaper in both CPU and memory, with no change in behaviour.

Today the `Statement` constructor calls `sqlite3_prepare_v2` on every use, and its destructor finalizes. `Connection::Execute` always goes through `sqlite3_exec`, which parses the text too. Nothing configures SQLite at the library level, so each connection gets the default lookaside and page cache. The comment I'm adding puts those at 20 pages and 100 slots, about 200 KB, allocated at open. For a tiny store that is read briefly, the parsing and the upfront allocation are where the cost goes, not the queries themselves.

I'll keep prepared statements on the `Connection`, in a mutable `unordered_map` keyed by the SQL text as a `std::string`. `Statement` will take a statement from the map, or prepare one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. When the `Statement` is done, it resets the statement, clears its bindings and hands it back. A cache owned by each connection fits better than a global one, because a `sqlite3_stmt` belongs to one `sqlite3*`. It also fits better than having callers hold statements, because the `Statement` RAII shape stays as it is. `Statement` keeps a reference to its connection and the raw `sql` pointer. That means a `Statement` must not outlive its `Connection`, and callers probably pass string literals; both are worth a check. `Connection` makes `Statement` a friend so the take and keep helpers stay private.

For `Execute`, text containing a `;` may hold several statements, so it still goes to `sqlite3_exec`. The connection setup string is one example. Anything else goes through a `Statement`: it steps until the result is no longer `SQLITE_ROW` and reports success only on `SQLITE_DONE`. A statement that fails to prepare comes back null, `IsReady` is false, the result is an error, and nothing gets cached. A `;` inside a literal would just take the old path, which is harmless.

There are a few edge cases. If two `Statement`s with the same text are alive at once, the second finds nothing in the map, because a taken entry is erased, and prepares its own. When both come back, the second `emplace` fails and that duplicate is finalized. `sqlite3_close` refuses to close while statements remain, so the `Connection` destructor has to finalize everything in the cache first. The library settings (`SQLITE_CONFIG_LOOKASIDE` at 0,0 and `SQLITE_CONFIG_PAGECACHE` with nothing) only take effect before SQLite initializes. So I'll run them once from a function-local static at the top of `Connection::Open` and ignore the return values. If something else in the process touches SQLite earlier, the settings quietly do nothing, and I should check that nothing does. The map is not locked. I still need to confirm that a connection is only used from one thread at a time.

Tests should cover several things. Running the same query repeatedly returns correct rows, and bindings from one use don't leak into the next. Two overlapping `Statement`s with identical text both work. A connection holding cached statements still closes cleanly. `Execute` succeeds on a single statement and on a `;`-separated batch, and returns false for invalid SQL.